The command-line tool is loose about options. Each command picks out the options it knows, in its own way, so a misspelt or unknown option is probably ignored or read as a plain argument instead of being refused. "--name=VALUE" is not understood. Scripts that read the tab-separated output of score, report, compare, log or user list cannot ask for the column names, so they must hard-code them. The wanted outcome is that every command refuses options it does not take, with a message naming the option. Both "--name VALUE" and "--name=VALUE" should work. A --header flag should print the column names as the first line.

Today a Command is only a name, a usage line, help text and a run function. Each run function pulls its own options out of its QStringList with takeOption and takeFlag. Whatever is left over goes on as positional arguments, and nothing in one place knows which options a command accepts. needsGuiApplication also looks at the raw command line to spot report --pdf, and the tool always links Qt's GUI library for that.

I want each command to declare its options as a table of Option entries, name plus value label, with no value for a flag. One parseCommandLine can then check the line against that table and give back Run, Help, Version or Wrong, with a problem text that names the offending option. I could have made every run function reject leftovers itself, but that would repeat the same checks in each command and still not give the help text a list to print. For Run, the parser puts the options back in table order, as "--name" or "--name" VALUE, followed by the other arguments. That way the existing takeOption and takeFlag calls read the result unchanged, and "--name=VALUE" is handled once. The new members get default initializers, so table entries that give fewer fields still compile. optionsOf adds --header to every command, and --user and --role to those marked connects, which test-age is not. The table also records each command's columns, and printHeader prints their names. needsGuiApplication now receives the parsed arguments, so "--pdf=OUT.pdf" is seen too, and its comment has to say that the painting library is loaded behind cli/Painting.h.

The edge cases are a value of "-" given after --pdf or --odt, a missing value at the end of the line, "=VALUE" on a flag, and options mixed between positional arguments. Tests should pin down the following. An unknown option yields Wrong, naming it. "--pdf=X" and "--pdf X" parse alike. --header prints exactly the declared column names first. test-age refuses --user.